The voicing meter and the level meter each define their own identical second-order filter section: a struct that runs transposed direct form II, plus a file-local template that fills in Butterworth coefficients. The only difference is low-pass versus high-pass. Two copies of the same filter can drift apart, and a fix in one can miss the other. I want a single shared filter section that both meters use. Their filtering must stay exactly as it is.

Right now VoicingMeter keeps a private Section struct and an anonymous-namespace lowPass template. LevelMeter carries the same Section struct, with the same transposed direct form II run(), and a highPass template. The two templates compute w, alpha, cos and a0 the same way and differ only in b0, b1 and b2. I'll move both into one Biquad type in media/silence/Biquad.h, with static lowPass and highPass builders, and include that header from both meter headers. A shared free function templated on the section type would still leave two struct definitions, so it doesn't help. I'm not folding the two builders into one parameterised function either, because naming the response keeps the call sites readable: Biquad::lowPass(cutoff, rate, 0.5412) and 1.3066.

Biquad must keep Section's defaults: b0 = 1 and everything else 0, so that a default-constructed Biquad passes its input through unchanged. That matters because m_fresh is copied into each channel and the member arrays are default-constructed before assignment. Both files probably no longer need <numbers> or <cmath>, which is worth checking. For testing, a DC input to the low-pass should settle at unity gain, and DC into the high-pass should decay to zero. The meters' outputs on fixed input should be bit-identical to what they were before.